When a Pic control's window is destroyed, the bitmap or icon it is showing is never freed, so GDI handles leak each time such a control goes away. The picture a Pic control holds should be released along with its window.

SetPictureControl already frees the control's previous picture when a new one replaces it, and its header comment says so. Nothing releases the last picture when the control's window is destroyed, so that handle outlives the control. I want a small function, next to SetPictureControl, that the destroy path can call. The control's current image is fetched by sending STM_SETIMAGE with a null handle, which detaches it and returns the old one. I pass IMAGE_ICON or IMAGE_BITMAP according to the SS_TYPEMASK bits of the window style. I choose between the bitmap and icon paths of DestroyImage with GetObjectType on the handle rather than with the style, since the handle itself says what it is.

A control with no picture returns null, and I skip it. The caller that destroys the GUI window or control still needs a look, so this runs while m_hwnd is valid and before DestroyWindow. A test should create and destroy Pic controls showing a bitmap and an icon and check that the GDI and user object counts do not rise.